The shared test archives ship with a MANIFEST.tsv that gives, for each entry, its method, flags, sizes, CRC and the expected outcome (ok, bad-crc or error). Nothing in the test helpers reads it yet. Each decoder test also has to pick the right decoder for an entry by hand. I want the tests to go over the manifest and run every listed entry of methods 1–6 and 8 through its matching decoder, optionally fed a few bytes at a time. That way every decoder is checked against the whole corpus and its expected results, not against a few hand-picked cases.

Today the test helper file can read a raw entry out of an archive with ReadRawEntry, build paths into the shared zip folder with TestZip, and feed data to a decoder in small pieces through TStepSource. There is nothing that connects the manifest to these helpers. So I am adding two things: a reader for MANIFEST.tsv and a single dispatcher from method number to decoder.

The manifest is tab-separated and starts with a header line, which I skip. Some of its rows describe whole archives rather than entries. As I understand the format, those rows have "*" in the entry column or a method column that is empty or does not start with a digit, so I skip them. I also skip rows with fewer than ten columns. I use columns zero through six and nine. Flags and CRC are hex, the sizes are decimal, and the method is parsed with stoi. Entry names can hold odd bytes, so the file stores them escaped: a doubled backslash for a backslash, and backslash-x plus two hex digits for any other non-printable byte. I undo that, which gives the raw stored name that ReadRawEntry expects. The \x form only applies when at least three more characters follow, so a trailing fragment is kept as literal text. The same file and entry pair can appear more than once, so I keep only the first and drop later ones. A linear search is fine for a test corpus. A missing manifest throws, because it means the test data is missing.

For dispatch I go by the entry's method. Method 1 goes to Unshrink. Methods 2 through 5 go to Unreduce with a factor of method minus one and the uncompressed size. Method 6 goes to Explode, which needs the flags (for dictionary size and tree count) and both sizes. Method 8 goes to Inflate. Anything else throws naming the method, so an unsupported method shows up clearly rather than as a silent pass. I wrap the data in a TStepSource with the given step. The header defaults step to SIZE_MAX, so one call serves both whole-buffer runs and small-step runs. Encrypted entries are not decrypted, and the header comment says so. Callers will probably want to skip entries whose flags have bit 0 set, but I leave that choice to them.

The header gets the row struct and the two declarations. The new source includes for Explode, Inflate, Unreduce and Unshrink, plus <cctype> for isdigit, which I call through an unsigned char cast.

Tests built on this should check that each manifest entry decodes to its expected result: "ok" entries match their CRC and size, "bad-crc" entries decode but fail the CRC, and "error" entries get an error return. Each check should run with steps of 1 and SIZE_MAX to catch bugs at buffer edges. One check should also assert that ReadManifest returns no duplicate file and entry pairs.